The About window builds its widgets by hand in C++. Its layout cannot be opened or adjusted in Qt Designer. Other dialogs are moving their forms to Designer files. The About window should do the same, while keeping its picture and the scrolling database line working as before.

Today TfrmSobre declares two public QLabel pointers. One is Image1. The other is Label1, commented as the scrolling database line. The constructor probably creates both itself, along with whatever layout surrounds them. Sibling dialogs such as Tfrmconfigbd, TfrmLogin and TfrmInfo are switching to a generated Ui class. They inherit from it alongside QDialog, then call setupUi(this) and FormBinder::applyLooks in the constructor. I'll follow that pattern rather than keeping the widgets in a private member. Public inheritance keeps Image1 and Label1 reachable under the same names, so tests and callers that touch them keep compiling.

In the header, I drop the QLabel forward declaration and both members, and include ui_UnitSobre.h. The comment will point to UnitSobre.ui and note that Label1 is the scrolling line. The .ui file must name its widgets exactly Image1 and Label1. The object name TfrmSobre should move into the form too. The .cpp still needs its hand-built widget code replaced by setupUi, and the new form has to be added to the build. A test should check that Label1 exists after construction and that it shows scrollText() as the timer runs.